When the HTML report is written from the report dialog and the file cannot be written, for example because the target directory is read-only, the user gets no clear explanation. A failure to write should be shown as a warning that names the path and gives the reason. Report settings the user has already confirmed in the dialog should stay stored in the game.

The HTML output command runs the report dialog, stores the entered settings (such as the title) into game.report, asks for a save path, and then calls the report writer. When the writer fails, it throws a FileError carrying the path and a reason. The command probably does not catch this, or does not turn it into a message through the interaction layer, so the failure either escapes or goes unseen. I want it caught where the writer is called and shown as a Warning whose text is the path, a newline, then the reason. That matches how file errors are probably reported elsewhere, so I will check the existing helper for formatting FileError text and reuse it rather than build the string by hand. The settings should not be rolled back, because they were accepted before the write was tried and they are independent of it.

The test injects a writer that always throws FileError("/ro/cup.html", "Permission denied") through setHtmlReportWriterForTesting. It scripts a title change and an OK click, then supplies that save path. It checks that exactly one message appears, that its icon is Warning, that its text is the path and reason joined by a newline, and that game.report.title still holds the new value. Including file_error.h in the test and declaring the new slot are the only other edits to this file.